Error and information messages in Фото ВИРАМО often carry file paths or other user-supplied text. A stock Qt message box may read such text as rich text, so markup-like characters in a name can display wrongly. Messages should always show exactly the text they were given.

Right now CommandRunner::ShowError first clears any override cursors. It then passes the text to messageHandler if one is set. Otherwise it calls QMessageBox::warning with the window and the "Фото ВИРАМО" title. A stock QMessageBox uses Qt::AutoText, so a path or error string that looks like HTML can be rendered as markup. The same problem shows up at every message box and label that receives free text.

I want one fix for all of them, not setTextFormat calls scattered at each site. So I'm routing this through the plain-text helpers in ui/widgets/PlainText.h. TMessageBox::ask takes an explicit icon, here QMessageBox::Warning, so it replaces warning, information and question without a separate wrapper for each. The test-facing messageHandler path stays untouched. Other forms need the same treatment in their own message calls. A test should check that a message containing angle brackets or an ampersand is displayed verbatim.